The command bar's close box and its OK and help boxes are tested in two separate, unrelated scenarios. I want one scenario that uses the close box first and then adds OK and help to that same bar. It should confirm they sit left of the close box and send only the expected command, as a real app would do in sequence.

At present `CloseBoxSendsCloseOnlyWhenReleasedOnIt` taps the close box and checks that exactly one `WM_CLOSE` arrives while `main_` stays alive. `OkAndHelpBoxesSitLeftOfTheCloseBox` starts from a fresh fixture, calls `CommandBar_AddAdornments(bar_, CMDBAR_OK | CMDBAR_HELP, 0)`, re-reads the window rect and taps at offsets left of the close box. Neither test covers adding adornments to a bar whose close box has already been pressed. I plan to fold the second body into the first and rename the test to cover both.

In the merged test the log already holds the close tap's messages. I clear `Log()` after `Pump()` so that `Commands().size()` counts only the OK and ? taps. I reuse the `r` read before the adornments are added rather than reading it again. That assumes adding OK and help does not change the bar's window rect, which is probably true but worth a quick check. The test should pin that the OK offset (`r.right - 2 - 22 - 2 - 14`) and the ? offset still line up with the close box at `r.right - 2 - 11`. It should also pin that exactly one command comes out of the two taps.